A sigma image can hold pixels whose sigma is positive and finite but far smaller than the rest of the image. Each such pixel gets a huge weight 1/sigma^2 that dominates the fit, and it can overflow the single-precision sums for chi^2 and its curvature. That ruins the fit even though the pixel passes today's checks. Such outliers should be treated as bad pixels and left out of the fit, whatever units the image uses. Zero-valued sigmas should still be given a value taken only from pixels that really weigh the fit.

Right now sigcheck walks the sigma image once. It flags whether any pixel is exactly zero and tracks the smallest value that passes usable_sigma. If no usable pixel exists it quits with the error message. The minimum then becomes the value handed to the zeros. The only test a pixel must pass is usable_sigma, which per the error text means positive with a finite 1/sigma^2. A sigma of something like 1e-15, in an image whose typical sigma is order unity, passes that test. Its weight then swamps every other pixel or overflows the float accumulators. The zero-filling is also affected, because the minimum would be that tiny outlier.

A fixed absolute floor won't work, since sigma images come in arbitrary units. The threshold has to be relative to the image itself. I'll collect the usable values into a std::vector and take the median with std::nth_element, which is linear and robust to the outliers I'm hunting. I then treat anything below median / SIGMA_RANGE as bad. I set those pixels to NAN so they fail usable_sigma downstream and the fit skips them, matching how other undefined pixels are handled. I use the median rather than the minimum or the mean because both of those are dragged by exactly the bad values.

The minimum for the zeros is now computed in a second pass, and only over pixels that survive the cut. That keeps the existing rule that an excluded value must not donate its magnitude to the zeros. I must compare with `<` so a pixel sitting exactly at the threshold stays in. For an even count, nth_element picks the upper middle value, which is fine. SIGMA_RANGE needs defining somewhere, and the `<algorithm>` and NAN headers need checking. A test should show a tiny outlier becoming NaN, ordinary pixels untouched, and zeros receiving the smallest surviving sigma.